At process end, after children are stopped and the terminal mode is restored, our own threads can still write to stdout or stderr and draw over the restored terminal. Output from all of our threads should stop before the terminal is put back. A writer stuck on a full stream must not hang the exit.

Today each Writer guards its stream with a plain std::mutex. The end-of-terminal path first waits up to 500ms for registered children, then calls the mode restorer. Nothing stops another thread of ours from taking a writer's lock and printing after that point. The fix is to take both writers' locks at the end and never release them. A thread that later wants to write then blocks on the lock, and the process exits underneath it. A plain lock() could wait forever if a writer is blocked on a full pipe. So I switch the member to std::timed_mutex and use try_lock_for with a patience value. The caller passes 50ms. If the wait times out, the end proceeds anyway. The result of the try is deliberately ignored.

The signal path reads line_open lock-free, so it is unaffected by the held locks. Any other code that calls lock() or unlock() on the mutex probably still compiles with timed_mutex, but it needs a check. I declare stop_writers in the header, with a comment explaining that the locks are held for good. The caller invokes it after end_registered_children and before the restorer. A test should show two things. A write started after stop_writers does not reach the redirected descriptor. And stop_writers returns within about the patience value when another thread already holds a writer's lock.